Reprinting a letter from the 印刷履歴 window starts the job at once, with no confirmation and no hint of which printer will be used. The user should be asked first, with the printer named the way they know it. The result should show in the window that asked.

Right now CupsPrinting only learns a queue's human-readable description inside CupsTarget::open, when spooler.check fills in `described`. It uses that for the printer name and then drops it. A confirmation before the job must not call the print service from the GUI thread. So I want a const chosenName on Printing that answers from what is already known. For no saved choice it returns 既定のプリンタ, and for a PDF choice it returns PDFファイル. Otherwise it returns the learnt description, falling back to the raw queue name. Jobs run off the GUI thread, so the description cache needs a lock. I'll reuse m_fontLock and make it mutable, since it already guards what jobs learn for later jobs.

Other pieces have to move with this. The fake Printing in the tests needs chosenName. MainWindow asks through Messages with the history window as parent, and passes the asking widget to print. Outcomes routed through PrintRunner's outcomeFor go to the preview or history window. A test should pin down the fallback to the queue name before any job has run, and the learnt description after one has.